After a successful article-generation run, the CLI only prints the summary line "处理完成，共处理 N 个文件，生成 M 篇". It never says where the articles went, so users have to guess or look up the output folder. The run should also print a second line, "文章保存在：<folder>", naming the folder the articles were written to.

The end-of-run message today is one line with the file count and the article count, ending in a newline. When articles go beside the sources, as in the test with "S/一号群.txt" and "S/二号群.txt", or into a chosen folder like outFolder("out"), the user gets no confirmation of where they landed. I want to print the destination on its own line right after the summary, in the form "文章保存在：" plus the folder and a newline. Putting it on a separate line leaves the existing summary text unchanged for anyone who reads the first line.

The folder has to be printed the way the run resolved it. For articles written beside sources it comes out as "S", the relative source directory. For an explicit output folder it should match outFolder("out") exactly. The partial-failure case, where one file has no chat messages and exits non-zero, should still print the folder, because the other articles are written. The end-to-end tests should pin the exact two-line stdout in both cases. Other tests that compare the full summary output probably need the same update.